There is no way for a test or a benchmark to know when the viewer has finished showing something. A script that opens a file can only guess when the picture is complete, or how long it took after a key, a drag or a wheel turn. I want an opt-in command-line mode on brindle-view that reports, on standard output, each moment the view becomes complete. Each report should give the level, the zoom and the time since the last input, so a window test can wait on it and a benchmark can measure it.

Right now main takes every argument after the program name as a file or URI. It builds one ViewWindow per argument from the plugin search and the resolved local path (or the argument itself when there is none), and the usage line lists only FILE|URI.... I am adding a leading --trace switch. I check it only when it is the first argument, then drop it and pass a bool into each ViewWindow, so the usual invocation behaves as before. Checking only the front keeps the parsing trivial and lets a file literally named --trace still open when it comes later. A bare --trace with no files empties the list, so it has to fall into the usage error, and the usage text and the header comment both need to show the option.

Inside ViewWindow the trace prints a line of the form "complete LEVEL ZOOM% MS" the first time the status is not busy after an input. MS counts from the last input, which is the opening, a key, a drag step or the wheel, and the line is flushed so a reading pipe sees it at once. The constructor defaults trace to false, so other callers are unaffected. A test should run brindle-view --trace on a picture and wait for a complete line. It should also check that running with only --trace exits with status 2 and prints the usage text.